When an entity inside nested block references has colour "by block", and the block colour it inherits is itself "by layer", the colour gets resolved against the wrong layer. That layer is the innermost reference's layer, not the layer of the reference the colour actually came from. Nested blocks then draw in the wrong colour. The colour should follow the layer of the reference that supplied it.

Today AcGiCommonDraw carries two block traits: m_blockColor, defaulting to 7, and m_blockLayer. Both are set together through setBlockTraits(color, layer). When the block colour means "by layer", the only layer available to resolve it is blockLayer, which is the innermost reference's layer. In nesting where an outer reference gives the colour and an inner one only passes it through, the layer that colour belongs to is lost. I'm adding a third trait, blockColorLayer, as an AcDbObjectId. Null means "use blockLayer", so the common single-level case needs nothing new. It becomes a defaulted third parameter of setBlockTraits, and existing callers keep compiling and behaving the same.

I considered simply overwriting blockLayer with the colour's layer. That would break whatever depends on blockLayer for "by block" layers, so I keep the two separate. The code that walks into references and calls setBlockTraits still needs a look, so it passes the right colour layer along. So does the colour resolution, so it falls back to blockLayer when the new id is null. A test should nest a by-layer reference inside a reference on another layer and check the drawn colour.